The tables bench mode measures round-trip times, memory and how often the server's writer syncs. It never checks whether the games the server saves actually hold what the players did. A table's last actions could be missing from its saved game after the server shuts down and drains its writer, and the bench would still pass. I want the bench to report how many tables have saved games holding every decision and card their players made. The run should fail unless all of them do, so that lost hand records show up as a failure instead of going unnoticed.

Today RunTablesMode starts the server and seats four ScriptedClients at each table. It paces their actions through QTimer::singleShot on the pacer object and records round trips. After the measuring window it counts the tables still playing, terminates the server, parses the sync count from the server's output, clears the tables and removes the directory if it owns it. It succeeds when n equals args.tables. Nothing ever reads back what the server wrote, so a writer that drops the tail of a game passes unnoticed.

To compare saved state against what the players did, the run needs a reference count on each side. LoadTable already has Actions(), which counts what its players sent. On the saved side, I can load each table's temp.zelbo under dir/tables/<id> with LoadGame from records/saved_game.h. Then I count every dealDecisions entry that is not Undecided and every play-record byte for which IsCard holds. That count has to cover deals 1 through dealNumber inclusive, because earlier deals stay in the state. A table counts as complete only if LoadGame succeeds and the two counts are equal. A table that failed to load therefore counts as incomplete rather than being skipped.

The tricky part is timing. When the window ends the players are still mid-game: the pacer holds queued actions, and some actions are already in flight to the server. If I terminate right away, the clients will have counted actions the server never answered or wrote, and the comparison fails for reasons that have nothing to do with the writer. So I add a stopped flag that the deferred lambda checks before it runs the action. The timers still fire, but they do nothing. Then I pump events with RunEventsUntil until every table's actor is below zero, meaning no action is awaiting its answer, with a timeout of 10000. I am assuming actor gets reset to a negative value when the answer arrives, and that needs a look in the round-trip handling. Deleting pacer or cancelling its timers would work too, but pacer is deliberately scoped to outlive nothing past the players. A flag keeps that lifetime untouched and is simpler.

Edge cases follow from this. If the wait times out, some table probably ends up with one more action on the client side than on the server's, and it shows as incomplete. That is an honest failure. A table that never opened a game has no temp.zelbo, so it reads as incomplete. Checking happens after the server has been terminated and drained, since the writer only guarantees its files once it closes. It must also happen before tables.clear() and before the owned directory is removed. I keep tables.size() in a variable for the same reason.

The output gains a records line saying how many of the opened tables hold every action once the writer drained. The exit code requires both n == args.tables and complete equal to the opened count. That needs the algorithm header for std::all_of and the saved_game include.

A test should run a small tables bench to completion and check that the records line reports all tables and the exit code is zero. If practical, it should also run a server whose writer drops its final flush and confirm that the count falls short and the run exits with 1.